A comment about offsets being stored in the width of the suffix array's entries sits above the work-halving rank helper, where it does not belong; it describes the candidate collection function. Separately, converting a phrase record into a result only half-consumes the record and leaves its offsets for the caller to free. The conversion should take over the whole record so callers have nothing left to clean up.

The misplaced comment is easy to fix. It describes collect_candidates, which stores offsets in the width of the suffix array's entries, yet it sits above rank_halving_work, whose own comment is about splitting ranks into halves of equal work. I move the line to just above collect_candidates' template header.

to_result currently takes PhraseData&&. Its comment says it takes the record's phrase and leaves the offsets for the caller to release on the thread that allocated them, because freeing is cheapest there. That contract is hard to see at call sites: a moved-from record still holds live starts and ends that someone has to remember to drop. I make the parameter a plain PhraseData taken by value, so the whole record, offsets included, is freed when to_result returns, and I delete the comment. The body reads record.starts and record.ends either way, so it does not change. Callers that already pass std::move still compile. Any caller that does its own release of the offsets afterwards, or that copies an lvalue by accident, still needs a look. That includes code that releases offsets in batches on the allocating thread. A test should check that the results are identical and that the offsets are freed.